A content stream holding a long run of operands with no operator (millions of numbers, strings or arrays) makes the content parser's operand stack grow without limit. Its memory should stay bounded, while the operator that finally arrives still sees its last operands intact.

Today the OperandStack keeps every operand pushed since the last operator. Texts go into text_ and container elements into pool_, and nothing trims them until an operator consumes the run. No operator takes more than a handful of operands, so keeping only the most recent ones is enough. Whatever is kept still has to resolve correctly, and simply erasing old entries from stack_ would leave the dropped operands' bytes and elements stranded in text_ and pool_. So I plan a keep_last on OperandStack. It walks back from the top while it stays under the operand count and under the combined element and text budgets, using a recursive measure, and it always keeps the top operand. The kept operands are then copied into a fresh stack with copy_into, nested containers included, and the old storage is released. I also plan a push_operand in ContentParser that pushes and then trims the stack when it gets too large.

Keyword operands with a known KeywordId carry no text, so neither measure nor copy_into should touch text_ for them. The test should build 200,000 string and array pairs ending in a dict, a string and Tj. It should check that the stack size lies between kMaxOperands and twice that, and that the last dict, array and string, and the older pairs below them, come back exactly.